The numeric spin edit can be laid out narrower than the numbers it holds. When a layout squeezes it, the value's digits, a minus sign or a decimal part get cut off behind the spin button or the frame, and the user cannot read what is set. The edit should always get at least enough width to show its current text in full, and also the longest value its minimum and maximum allow. The width should follow the button kind, the font and the bounds as they change, so a dialog never hides a value.

Today TNumSpinEdit is a QLineEdit with a button of its own. That is either a diagonal FButton or an FUpDown pair, placed by PlaceButton. ApplyMinimumHeight already keeps the height from collapsing below MinimumEditHeight. Nothing does the same for width, so layouts take QLineEdit's default size hints. Those know nothing about the button sitting inside the edit or about how long the formatted values can get. SetValue builds the text inline from FValueType (float formatting, or WholeText for integers) and calls setText. The formatting is stuck inside SetValue, so nothing else can ask how a given value would look.

My first step is to split that formatting into a const TextOf(double), and have SetValue call setText(TextOf(CheckValue(v))). With that, I can measure the text of any value without touching the edit's contents. WidthToShow(Text) then adds up the font's horizontalAdvance of the text, the button's share and the frame on both sides. It also adds the line edit's inner margin of 2 on each side and one pixel for the cursor. The frame comes from PM_DefaultFrameWidth, read through an initialized QStyleOptionFrame, which needs the include. The button's share is a square of the edit's height plus a gap when the kind is bkDiagonal, and DefSpinButtonWidth() plus one otherwise. For the height I use the larger of height() and MinimumEditHeight(), because an edit that is not laid out yet may report a tiny height.

WidestValueWidth takes the width of the current text and, unless FMaxValue equals FMinValue, also the widths of the two bounds' texts. Equal bounds seem to mean "unbounded" here, which fits how CheckValue and Value treat them, so in that case only the current text counts. Any value inside the bounds has no more sign or digits than one of the bounds, so measuring the bounds covers the rest. I could have set a fixed minimumWidth from the bounds instead. Overriding minimumSizeHint and sizeHint and taking the max with QLineEdit's own hints is gentler: callers who set their own sizes still win, and layouts get a true hint.

Hints are only re-read when updateGeometry is called, so FitWidthToValues has to run at every point where the answer can change. That means text changes (in the textChanged lambda, before OnChange), SetButtonKind, SetMinValue, SetMaxValue and a FontChange in changeEvent. To avoid relayouts on every keystroke, it keeps the last width in minimumSizeHintWidth and calls updateGeometry only when the new width differs.

There is one edge case I must watch: the diagonal button's width depends on height(). A resize could then change the needed width without any call to FitWidthToValues. I accept this, because the hint is computed fresh every time a layout asks for it. Negative bounds are covered because the minus sign is part of TextOf. Float precision is covered because TextOf uses the same formatting as SetValue.

The header needs declarations for TextOf, WidthToShow, WidestValueWidth, the two hint overrides, the private FitWidthToValues and the cached int. A test should put edits with wide bounds such as large negative minimums, float types and both button kinds into a layout squeezed to its minimum. It should check that the width is at least WidthToShow of each bound's text and of the current text. It should also check that raising the maximum or enlarging the font increases minimumSizeHint().width().